A JPEG that is cut off at or just after its first scan header still carries every header but almost no coded image data. Viewers that tolerate cut files show it at the declared size as one flat grey picture. Such a file should be recognised as missing its data and refused, like cut FITS and X bitmaps, not shown as a blank grey image.

Right now `declared_data_missing` only knows FITS headers and X bitmaps, so a JPEG with only headers goes through. The loader chain has kept Qt out whenever one of libvips' own readers claims the file, because Qt's readers turn a cut file into grey. That rule is coarse, and I want to drop it. In its place I'll add a JPEG check here, picked when the head starts with FF D8 FF. It walks the marker segments from offset 2. Fill bytes (FF FF) are skipped. EOI (D9) before any scan means data is missing. A length below 2, or a byte that is not a marker, means I can't judge, so I return false. At SOS (DA) I compare the bytes left after its header to a small floor of 64. If the walk runs out of head, I report missing only when the head is the whole file. Headers that run past the head, for example from large EXIF data, are left alone.

The header comment also needs a note about JPEG. The `truncated_jpeg_32767_turned` recipe probably gets past this check now that Qt comes back in, so it should expect Either. `jpeg_headers_only` must stay Refused.